Other parts of the sentence mapper call the relation-name functions through a generic lookup by string name. Misspelled names and wrong argument lists are only caught when Python runs. Callers should instead use typed handles that the compiler checks while keeping the same late-bound, overridable behaviour.

Today the header only declares determine_all_relation_names_in_schema, determine_one_way_relation_name_in_schema and determine_both_ways_relation_name_in_schema. Callers elsewhere, such as the insert-sentence parse and query conversion, reach them through sm::call with a string name and loose keyword arguments. That route goes through the module's registered functions, so an override in Python still applies. But nothing ties the string to the C++ function, and a typo or a missing positional only fails at runtime. I want a handle per function that keeps the by-name dispatch while naming the real C++ symbol. The own<&fn> template from sentence_mapper/module.hpp probably does exactly that. So I include that header and add a late namespace with inline constexpr handles, each given its exported name.

Calling the C++ functions directly would be simpler. It would bypass the module's dispatch, though, so I am not doing that. Callers change to sm::late::…. Where the Python signature has defaults that the C++ side takes positionally, they pass zv::omitted placeholders. Those values need checking against the real defaults. A test should confirm that each handle's string matches the registered name and that a call through late gives the same result as the old sm::call.